Fetching a web page that is not UTF-8, such as a GBK or Shift_JIS page, turns its text into replacement characters. Pages should be read in the encoding they declare, whether in the header, by a byte-order mark, or in a meta element, and turned into UTF-8. An encoding nobody recognises should still read as UTF-8.

Today the unicode header offers UTF-8 helpers such as visible_text and split_white. Nothing in it turns bytes in another charset into UTF-8. So the fetch tool can only pass non-UTF-8 bytes through utf8_lossy, and a GBK page comes out as U+FFFD. ICU is already linked here for properties, so I add one entry point, decode_to_utf8, that takes a charset label and runs ICU's converters. That is simpler than writing per-encoding tables. It returns nullopt when ICU cannot open a converter for the label, and the caller can then fall back to UTF-8. I also trim the label and refuse names that are empty or contain a NUL before calling ucnv_open.

Bytes that do not decode become U+FFFD. A body that is cut off needs flush turned off, so that a trailing partial character is dropped rather than substituted. That is the complete parameter. The conversion loops on buffer overflow, and I run utf8_lossy on the result to guarantee valid output. The charset detection itself (header first, then BOM, then meta) lives in the web tools. Tests should cover a header charset, a quoted label, meta charset and http-equiv, a UTF-16LE BOM, the header winning over meta, and unknown or absent labels reading as UTF-8.